For names that are not plain ASCII, the code works out a name's sort key in two places: name_key does its own loop over order_reader, and other_name_record_of produces a record carrying a key as well. order_reader also repeats the same "keep this character's order bytes for later" steps in two spots. The key of a non-ASCII name should come from one place, so that name_key and the record's key cannot quietly drift apart.

Today, for non-ASCII input, name_key builds an order_reader at the given depth and shifts eight bytes from next() into a 64-bit key. other_name_record_of also returns a record with a key field, so there are two ways of getting what should be the same number. If one of them changes, for example in how the bytes are packed or how a short name is padded, sort keys and records would disagree and the order would be wrong without any error. I will have name_key call other_name_record_of(name, length, 0, depth) and return its key. What the 0 third argument means still needs a look before I settle on it. The ASCII path through ascii_name_key stays as it is.

Inside order_reader the same three steps show up twice. The constructor, skipping to `from`, adds up the order bytes of the character that straddles `from` and sets pending_at_ to the offset into it. next() does the same for a fresh character with pending_at_ at 1. I will move this into one private helper that always resets pending_count_ first. The constructor never reset it, so I must check that it starts at zero and that the skip loop pends at most once. A test should check that name_key matches the record's key for non-ASCII names at several depths, including a depth that falls inside a multi-byte character and names shorter than eight order bytes.